Every lock and unlock on the Win32 build pays for out-of-line interlocked calls when it reads or writes the words and pointer slots that C callers own. Static initializer checks pay the same price. These loads and stores run on every lock's path, so they should be cheap, inlined acquire loads and release stores. The atomic increment, critical sections and sleeping should keep working as they do now.

Right now the Win32 file implements LoadAcquire and StoreRelease for both int32 words and pointer slots. Loads are InterlockedCompareExchange with 0/0 (or the pointer version with nullptr/nullptr), and stores are InterlockedExchange. Each is a full-barrier read-modify-write behind a function call, which is far stronger and slower than acquire or release needs. To serve the const overload, Word has to take a const pointer and cast the constness away. I am moving these four functions into the shared threads header as inline wrappers over __atomic_load_n and __atomic_store_n with __ATOMIC_ACQUIRE and __ATOMIC_RELEASE. That works because every compiler that builds the library, MinGW included, has those builtins. The Win32 file then drops its definitions and keeps only AtomicIncrement. Word can take a plain non-const int32 pointer, and the file's header comment should stop promising interlocked words in general.

A per-platform inline version would duplicate the same builtins. Keeping out-of-line definitions next to the inline ones would break the one-definition rule. The POSIX file probably defined the same functions too and needs the same cleanup. A test should check that a value stored with release on one thread, together with the writes before it, is seen through an acquire load on another thread. It should also check that a static slot still gets initialized exactly once.